The contents benchmark compares the engine with a read loop over a pre-listed file set and with a bare walk that only lists. It has no baseline for one thread that walks the tree and reads each file it meets. That baseline is needed to judge whether listing ahead on a second thread while reading actually pays off.

Today Benchmark::Contents reports the bare walk of the small tree against the read loop. Baselines::BareWalk only counts entries, and optionally collects file paths when given a vector. Baselines::ReadLoop opens and reads each collected path with its own inline CreateFileA/ReadFile loop. Neither baseline measures the cost a single thread pays for interleaving listing with reading, and that is the cost the engine avoids by listing ahead on a second thread.

I will pull the open-read-close body out of ReadLoop into a static ReadFileThrough that returns the bytes read. BareWalk then gets a trailing readBlock parameter, defaulting to 0 so existing callers keep their behaviour. When no files vector is given and readBlock is nonzero, it reads each file as the walk meets it. Reusing the same helper means the two baselines read files identically, which keeps the comparison fair.

In Contents I pair BareWalk(small.Folder(), listed, nullptr, options_.blockSize) against readLoop and report the ratio only when the pairing is ok. The read buffer gets readBlock + 1 bytes, as ReadLoop already allocates. A file that fails to open contributes 0 bytes and the walk continues. A test should check that the read count matches the read loop's total on the same tree, and that the default call still only lists.